Today a run with root's rights accepts any absolute install, data or download folder it is given, including folders that other accounts can change, folders below them, or folders reached through a link. Such a run should only write, extract and start programs where root alone controls the folder and every folder above it. A refused choice should be logged and replaced by the default Program Files folders.

Right now `FoldersOf` derives the data and download folders from the install folder, and `GlobalConfig::SetInstallFolders` stores whatever it gets. The download-directory option in `ParseCmd` is only checked with `IsAbsolutePathOnDrive`. On the platform side, `OpenCodeFile` already walks from the drive's folder down, one element at a time, without following links, and checks each folder with `TrustedFolder`. I will pull that walk out into a shared helper with a flag for whether the last element is a file. A folder-level entry point can then reuse the same rules instead of my writing a second, looser check. Per its documented contract, a run without root's rights is allowed in its own folders.

Install folders often do not exist yet. So `MayInstallIn` climbs with `PathParent` to the nearest existing folder and judges that one. It stops when the parent is empty or equal to itself, so the climb cannot loop. A refusal logs the folder, the reason and the folder that was checked. `AllowedInstallFolders` needs all three folders to pass, and otherwise falls back to `FoldersOf(DefaultInstallDirectory(L'C'))`. `SetInstallFolders` and the download-directory option both go through this check. The test needs root and should pin down these cases: a folder anyone may write, a folder not yet made below one, a folder owned by another account higher up, a link on the way, and a fallback caused by a single bad data folder.